The comm event wait asks the kernel for the receive-queue count twice on its first look. That is redundant, and each extra call is another point where the count can change. The wait should take a single reading per look, and the hang-up test should still drive bytes in after that first look.

The test BytesJustBeforeAHangUpAreReportedOnceThenTheWaitEnds stubs comm::Kernel().inQueue with a call counter. It reports 0 bytes for the first two calls and 3 after that. Two calls matches the old first look, which queried the count twice. This models "def" arriving with the hang-up, after the wait has already looked once. Once the wait reads the count a single time per look, a threshold of two is wrong. The second call would come from the look after the hang-up, it would still see 0, and "def" would never be reported. The test would then fail, or quietly check something other than what it claims.

I'm keeping the counter, because the test's intent is still "empty on the first look, three bytes afterwards". I'm moving the threshold so only the first call reports 0, and rewording the comment so it no longer speaks of two calls. Switching the stub to a flag set at ::close(peek_) would decouple it from the call count. But the stub also has to see 0 on that first look, so the counter remains the simplest fit. The test should still pin down that "def" is reported exactly once and that the wait then ends. Other tests that stub inQueue by call count probably need a look too.